When a radio stream names the song it plays (its ICY title), the player shows it only as status text, and the host application never learns the title. The host should be told each new title once, whichever engine is playing. Starting a different stream should clear the title, but pausing and resuming should keep it.

Today the RealPlayer path, OnShowStatus, passes the engine's status text to view_.ShowStatus, and only while RealActive. The Windows Media path, OnStatusChange, does the same with mediaPlayer_->Status(). The title is not tracked anywhere. For the media engine the real title is currentMedia.name, so the player interface needs a Title() getter, backed by the COM wrapper and the fakes. For Real, the status lines themselves are the titles the stream names, so I reuse statusText. The view gains ShowTitle, which TFormPlayer forwards to a new OnTitleChange host event.

Engines repeat status often, so I keep title_ and notify only when the title differs. StartPlay clears the title only when not resuming: a fresh play sends "" once if a title was named, while resume from pause keeps the old title. Events from the inactive engine must stay silent, and the existing RealActive/MediaActive guards already handle that. A test should cover several things. Duplicate titles must be sent once. Pause and resume must leave the title alone. A new play must emit "". The non-playing engine must be ignored.